When a control's focus-change handler asks something in a message box during a mouse click, the click still goes through afterwards. The button under the mouse can be clicked, or be left drawn pressed because its release arrived while the box was open. Answering the box should end the click.

Today MessageBoxW hands the question to the installed Responder or shows a real Box, and nothing records that a box was asked. The application's notify only wraps delivery in a guard. So when a mouse press moves the focus and a focus handler opens a box, Qt still delivers that same press to the widget underneath. I want the application to notice that a box came up between the arrival of a press and its delivery, and to swallow the press there. The simplest way to notice is a running count in the message box code, bumped at the top of MessageBoxW before the responder check. That way boxes answered by a test responder count too, and tests can drive this without real windows. I expose it as MessageBoxCount and declare it in the header.

In notify I note the count whenever a widget receives a mouse press. I save and restore the outer values, because the box's own event loop nests further presses. An application event filter then drops the press if the count has changed. That filter runs after the focus moved, which is the point I need. Tests should check that a press whose focus handler asks a box reaches no button, and that a press with no box behaves as before. I also want to document the Motif hints a Yes/No box without a close button ends up with. Beside that goes a test that the window flags keep the close hint only where closing answers the box, and never offer minimise or maximise.